Worksheet children that the model does not hold are carried through as their original bytes. When such an element uses a namespace that the sheet's root marks ignorable through the markup-compatibility Ignorable attribute, that fact is lost. The writer cannot then declare the namespace and mark it ignorable on the written root. Consumers that do not know the namespace may reject the part. The workbook reader already handles this, and worksheets should do the same.

Today `SheetReader` captures carried children with `capture_element(tok_, ev_, scopes_.ns())` and records nothing about the root's ignorable namespaces. The workbook reader has its own `IgnorableNamespaces` class that parses the Ignorable attribute. It skips prefixes that are unbound, bound to the markup-compatibility namespace, or not portable, and dedupes by URI. I'd rather not copy that into the sheet reader. Instead I'll move it into a shared `ignorable_namespaces` helper plus an `IgnorableLookup` from URI to list position, and have the workbook class call them. In `on_start`, when the level is 1, I read the list into `out_.worksheet.ignorable` and build the lookup. A `root_read_` flag makes only the first root count, because carried elements name the list's entries by position and a second root must not reorder them. `capture_element` and `references` take an optional lookup pointer, and I pass null when the list is empty so nothing changes for ordinary sheets.

The usage scan in `references` checks element names and attribute names. It has to honour default-namespace declarations too: an unprefixed element in an ignorable default namespace uses it. So each tag's declarations have to be bound before that tag's own name is resolved. Positions come out sorted and unique. Tests should cover a carried element in an ignorable prefixed namespace, one in an ignorable default namespace, attributes only, repeats, and a sheet with no Ignorable attribute. What the writer does with the list still needs a look.